At startup the program takes whatever library folder the settings file names, even when it is a relative path like "relative/dir", a "~/Books" shorthand, a ":/books" resource path, an empty string, or a name holding line breaks, escape sequences, NUL, C1 controls or Unicode line, paragraph or direction-control characters. Downloads then land somewhere unpredictable, or in folders with unreadable names. Such a stored value should be ignored in favour of the default library folder, with one warning in the program's log naming both folders. The settings file should stay as it is until the settings are next saved.

Right now `Settings::load` reads `libraryDirectory` from the store, with the default folder as the fallback, and takes the string as it is. Any value counts as long as it exists. A relative entry then resolves against whatever directory the program was started from. A `~/Books` entry is never expanded, so it becomes a literal folder named "~". Control characters go straight into the names of the folders the program creates. This is probably a hand-edited or damaged settings file, and nothing in the program catches it.

I plan to check the value in `load` and fall back to `defaultLibraryDirectory` when it is not usable. A value is usable when `QDir::isAbsolutePath` accepts it, it does not start with ':', and no character in it is a control character. The ':' test has to be explicit because Qt treats a resource path as absolute, but it is no folder on disk. I count as control characters anything with category `QChar::Other_Control`, which covers C0, C1 and DEL, plus U+2028 through U+202E and U+2066 through U+2069. Those cover the line and paragraph separators, the embeddings and overrides, and the isolates. I considered alternatives: resolving a relative path against the working directory, expanding the tilde, or stripping the bad characters. Each of these guesses at what the user meant. Falling back to the default gives a predictable result, and the warning tells the user what happened.

The warning needs care. Its text is "The library folder … is not an absolute path or holds control characters; the default is used: …", and it must reach the program's log. `Settings` is probably built before the log accepts lines, so the warning is sent once the event loop runs, most likely through a zero-delay `QTimer`. It must come exactly once. I also decided not to write the fallback back into the store during `load`. The stored value stays until the next `save`, and only then does the folder actually in use replace it. A bad file is corrected only when the user saves settings.

There are edge cases to keep in mind. An absolute path with spaces, non-Latin letters and a zero-width non-joiner (U+200C) must be kept. U+200C is a format character, not a control, and it falls outside both ranges. Because none of the other cases reaches U+200C, this case guards against the ranges being drawn too wide. An empty string fails the absolute-path test. NUL, an ESC in the middle of the path, and the single C1 character U+009B must all be rejected. A separate case for U+2028, U+2029, U+202E and U+2066 shows that those range ends are not off by one.

The test will be data-driven over these cases. Each row stores the value, builds the settings, and checks that `libraryDirectory()` returns either the stored value or the native-separator default. The default is the Documents location plus "Tamarindhall". To catch the log line, I install a message handler with `qInstallMessageHandler` and restore the previous handler through `qScopeGuard`, so a failing row does not leave the handler in place. The handler must be a plain function pointer, so the lambda cannot capture anything. It therefore writes to a static pointer that is set to the local list. I build the expected line with `QDebug` the same way the code will, so the quoting matches.

The test then pins down three things. First, the warning is absent right after construction and, when the value falls back, present once `processEvents` has run. Second, exactly one line mentions "The library folder" on fallback and none when the value is kept. Third, `QSettings` still holds the stored value before `save()` and holds the effective folder afterwards. I also need to add `QScopeGuard` to the includes and the two new slots to the test class.